When a second start of the program finds the first one, it counts merely reaching the first one's socket as success. It then exits saying the program already runs, even when the first one is frozen or is shutting down, so the user gets no window at all. The first one also reacts to any data that merely begins with "raise". I want a second start to exit only when the first one confirms that it raised its window. A first one that is ending should let the new start run, and a frozen one should be reported as out of reach after a bounded wait. A lock file owned by another user and held by a running program should be reported as that running program, not as a foreign file.

Today `erreichen` connects with `waitForConnected(1000)`, writes "raise\n", waits for the bytes to be written and returns true. `belegt` turns that into `LaeuftSchon`. Nothing checks that the first program read the request or acted on it. A hung first instance, or one in its teardown that still has its `QLocalServer` open, passes as "already running". On the listening side, every `readyRead` does `readAll().startsWith("raise")`. So "raise the alarm" raises the window, a request split across reads may not, several requests raise it several times, and the read buffer has no bound.

What I want is a request and a fixed reply. The client sends `AnfrageZeile` and waits for exactly `AntwortZeile`, which the first one writes after emitting `raiseRequested`. I turn `erreichen` into `anfragen`, which returns four outcomes instead of a bool. `Beantwortet` means the exact reply arrived. `Unverbunden` means no connection was made. `Unbeantwortet` means the connection ended without a reply, which is the ending program's case. `Ausgeblieben` means a wrong reply, or nothing within the time. In `belegt`, the first goes to `LaeuftSchon` and `Ausgeblieben` goes to `NichtErreicht` with the reason. The other two fall through to the session check and the lock retry, so a start behind an ending program runs once the lock is released.

I don't keep the blocking `waitFor*` calls. The first one may live in the same process, as in a test with two starts, and it answers on its own event loop. Blocking there would only run out the clock. So I connect to `connected` and `readyRead` and let `Wait::onTimeBase` tick in `VersuchAbstandMs` steps. `gewartet` is passed in so the reply wait and the lock retries share one `WarteMs` budget. The stop condition covers a full or newline-ended reply, an unconnected socket, and the budget running out. After the wait I read once more to catch anything that arrived before the connection closed. The message says "no answer" or "no connection", depending on whether `connected` ever fired.

On the server, `anfrageLesen` peeks at most the request's length, and `setReadBufferSize` caps what is buffered. Whatever is not a prefix of the request aborts the connection. A partial prefix waits for more. A full request is consumed, and `readyRead` is disconnected so one connection raises the window once. A handler of `raiseRequested` might end the program and delete the socket, so I hold it in a `QPointer` before writing the reply and calling `disconnectFromServer`. For the ending case I add `endet()`. It closes the server and aborts the open connections, so pending requests stay unanswered and second starts fall back to waiting for the lock. The program's shutdown path still needs a look to call it at the right moment.

Separately, in `verweigert` for `FremdeDatei`, I ask `Sperrinhaber::sitzung` first. If a process holds another user's lock file, I report `AndereSitzung` with the holder's text or pid instead of refusing over the owner. `ohneSperreLaufen` also only counts `Beantwortet`. The header comments for `NichtErreicht` and the class need rewording to match.

Tests should pin down the server's handling:
- the plain request gets one raise and the reply;
- a request in pieces gets one raise and the reply;
- a request repeated three times in one write gets one raise and the reply;
- another word, a longer line, and a megabyte of 'r' get no raise, no reply, and the connection is ended.

On the client side, a fake server holding the lock should cover:
- one that answers, giving `LaeuftSchon`;
- one that stays silent, giving `NichtErreicht` with "no answer within 10 s";
- one that answers otherwise;
- one that drops the connection and then releases the lock, after which the second start runs;
- one that drops the connection but keeps the lock.